Tests that drive the simulated dongle over the virtual HID bus wait in real time whenever a device stays silent. A read with a timeout blocks on the steady clock for the whole timeout. Those waits should pass in the test's virtual time, so runs stay fast and deterministic.

Today CVirtualHidBus::Read computes a deadline from std::chrono::steady_clock and, for a non-negative timeout, blocks on m_inputArrived with wait_until. So a silent simulated device costs the full timeout in wall time. The simulation already has an IClock abstraction, and LeftDuringRun is moving its polling pauses onto it as well. I will give the bus an optional read clock, nullptr by default so existing callers keep real time, and CSimulatedBus will pass its virtualClock through. When a read clock is set, a timed read that finds nothing calls DelayMs once with the lock released, then checks the queue again. If it is still empty, the read times out. Reads with a negative timeout still wait on the condition variable.

The trade-off is that a report queued during the clock's wait is not awaited. Only the queue check that follows the wait picks it up. That is acceptable only because the simulated dongle answers inside the write, and the header comment has to say so and say the clock is set before use. The setter takes m_mutex. Tests should pin down two things. With a virtual clock, a silent device times out immediately, with virtual time advanced by the timeout. A reply queued by the write is still read.